The documents storage source doesn't match the project's clang-format style. One declaration runs past the column limit, the list of document kinds is hand-aligned, and one call is wrapped differently from what the formatter produces. Every later edit therefore picks up unrelated formatting noise. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now kColumns sits on a single line that is longer than the column limit. The static list in Documents::kinds() is laid out in hand-aligned rows after a bare opening brace. In removeForSessionsOfWeapon, the call to removeWhere breaks after `query`, even though the formatter would keep the SQL literal on the first line. None of this is wrong at runtime. It only means that running the formatter on the file rewrites these spots, which clutters any real change made nearby. The simplest fix is to run the project's formatter over the file and accept its output rather than adjust the spacing by hand, so the result stays stable on the next run. The companion test file for documents has the same kind of drift, in the lambda passed to logbook.write and in a couple of overlong QCOMPARE calls, so it gets the same pass.

The main thing to protect is that only whitespace and line breaks move. The column list string must stay character for character the same, including its order, since list() builds its SELECT from it. The seven kinds must stay in the same order, because callers may index into them. The subquery text passed to removeWhere, with its :key placeholder, must stay unchanged. No new test is needed. The existing document tests, such as the byte-for-byte content check and the private-copy check, should simply keep passing, and running the formatter again should leave the file untouched.